The converter handles only single-mode projects with renewable resources. The SM reader rejects any job whose mode count is not 1, and the instance has no place for per-mode durations and demands or for nonrenewable and doubly constrained resources. Multi-mode PSPLIB and MiniZinc instances therefore cannot be read, held or written. I want them carried through conversion. A single-mode renewable instance must still come out exactly as it does today, whichever layout it was read from.

Today an instance holds one duration per activity and R demands per activity. Lags are the only optional store, and drop_lags_equal_to_durations empties them when they add nothing. I plan to add two stores the same way: mode_counts, with durations and demands packed mode by mode, and resource_kinds. Both stay empty in the common case, so has_modes and kind_of cost nothing for single-mode data. Readers may fill these stores as they parse. So in this file I give them drop_single_modes_and_renewable_kinds, which releases mode_counts when every count is 1 and resource_kinds when every kind is renewable. That keeps one canonical form, in the same spirit as the lag function.

Writers and analysis code need two derived views, built on modes_of. The first is first_modes, which gives N + 1 offsets into the durations. A count of zero or below adds nothing to the offset, because such counts are kept as read. The second is shortest_durations, the least duration per activity. The SM writer's mpm_time will use it for the last job once there are modes. An activity with zero modes gets 0 and does not advance the cursor. The header says first_modes throws on some condition, which I still need to check. Tests should pin down the offsets with mixed counts, including a zero count. They should also check the minimum per activity, and that an all-ones or all-renewable instance comes out with the stores emptied.